The Qt version of the patience game is silent and ignores custom scoring. The engine asks its host to play and stop sounds and to say whether sound is on, but nothing here answers: no effects, no start-up music. The Options menu has no "Sound" item with "On" and "Off", and no "Modify Scoring System". The Debug menu has no "Sound System" choice between "DirectX" and "Win". A player's "Scoring.dat" in the data folder is never read. Separately, when a new sound file cannot be played, the old one keeps playing. All of this should work as it did on Windows.

The main window implements the engine-host interface for pauses, the auto-move option, screen size and tracing, but has no sound entry points. So any sound or music request from the engine has nowhere to go. Scoring has the same gap. The engine keeps the point values in ScoreValues, but no code loads "Scoring.dat" into them, and no menu item lets the player edit them.

I'll give the form a TSoundSystem member and the menu items for Options and Debug. The form will implement PlaySound, StopSound and SoundOn from TEngineHost. The form's own Sound wrapper calls the engine's routine, which keeps the score and then plays through the host. This keeps scoring in one place and avoids a second, separate path that might drift from it. The sound state stays as the raw options line, not a bool, because the old routines read it two ways. Exactly "On" plays sounds. Anything except exactly "Off" still lets music play. The options file reads and writes that line, so a stray value keeps its old meaning. The point values stay in the engine; the form only holds the lines of "Scoring.dat" in a TStringList.

The timing follows when each step can run. Menus are built inside BuildMenus, right after Debug1 exists. The audio device opens, and "Sounds" loads, in FormCreate after the data folder is found, so the create error handler catches its failures. The start-up music and loading "Scoring.dat" wait for the first FormActivate, after auto-move is switched on. Without the sample player, that first activation plays the shuffle sound instead of music.

TAudio::PlayFile has a related bug. It halts the file channel only after the chunk loads. So a missing or bad file returns false and leaves the previous sound running. I'll halt the channel as soon as the SND_NOSTOP check passes. FFileChunk and FFileLoop are probably never read anywhere, so I'll drop them and check their uses. Tests should check three things. A failing PlayFile stops the sound that was playing. SoundOn is true only for exactly "On". A "Scoring.dat" is loaded on first activation.